Several places still work out where a board cell's state word lies by repeating the row-by-row index arithmetic by hand, and one of them even hardcodes a board size. The cell layout should be defined in one place and checked, so every drawing and turn path agrees on it.

Today drawCubeBoard builds a list of faces from the level's block of states and finds cell fXY with its own formula, (y - first) * n + (x - first), where n is row.boardsize. The turn row builder, the square board drawing and a search that hardcodes a width of 2 each repeat the same arithmetic. The game state code already has a private cellIndex that does this and also reports an off-board cell as a programming error. I will make that public as cellWord in the game state header and have every copy call it. That way the layout lives in one function, and a bad coordinate fails loudly instead of indexing the wrong word.

In this file the lambda `at` will index faces with cellWord(row.level, x, y). That requires including game/game_state.h, and the local n is then no longer needed. Because faces is built in the same order as block(level), the index stays valid. A test should check that cellWord counts up from 0 row by row over every level, that the count ends at the block size, and that off-board cells die with the "is not on the board of level" message.